The skin loader reads colour values in two separate places: the button's MenuColor and MenuTextColor keys, and the label's FontColor key. Each place parses the number, reports a bad value and converts it on its own. The two copies can drift apart in what they report or accept. I want one shared way to read a skin colour, with behaviour and messages unchanged.

In ApplyButtonKey, the MenuColor and MenuTextColor branch calls SkinInteger on the value. If that gives nothing, it calls Problem with "key=value is not a number". Otherwise it stores SkinColour of the number into menu.Menu or menu.Text. In ApplyLabelKey the FontColor branch does the same steps: parse, report the same message and return early, or pass SkinColour to FHost.FontColour. The logic is the same in both, so it belongs in one place. I'll add a private member that takes the widget, the key and the value. It returns an optional QRgb, and it has already logged the problem when the value is not a number. Both call sites then just assign or forward when a value comes back. I'm taking a QWidget reference so that buttons and labels can both use it. That works as long as TRegionButton is a QWidget, which it probably is, since Problem is already called with it.

The header needs the declaration and an include of <optional>. A test should check that a non-numeric colour on a button or a label still logs exactly "key=value is not a number". It should also check that it leaves the menu colours or label font untouched. A valid number should still reach menu.Menu, menu.Text or FontColour unchanged.